Saving over an existing config file can only replace it wholesale. Players keep binds, aliases and comments in that file, and all of them are lost on save. When the target already exists, the save should offer to update it instead: change only the settings this save writes, add any the file lacks, and leave every other line as it is. Replace and Cancel should remain available.

Today composeFileText builds the whole file in one pass. It writes a header block, then a rowLine for each three-state row that is Off ("0") or On ("1"), skipping the others. After that come every slider value, the selected DirectX level if there is one, and the footer. An update path needs those same setting lines, each paired with its setting name, so that it can find the matching line in the existing file and rewrite it, or append the setting if the file lacks it. If I copy the row loop into the update code, the two paths will drift apart on which rows count and how a line is formatted. So I pull the loop out into fileSettingLines, which returns SettingLine entries holding the name and the rowLine text. composeFileText then just joins their text between the header and the footer, and its output stays byte-for-byte the same.

Because the replace output must not change, the existing save tests should still pass unchanged, except the one that expects a yes/no prompt when the file already exists. The update logic itself probably lives in a separate ConfigUpdate unit that consumes fileSettingLines. The save command has to ask a three-way choice through a new askChoice prompt, falling back to Replace or Cancel when the file cannot be updated, for example when it holds binary data. Tests should pin the prompt text and buttons for both cases, show that Update keeps unrelated lines, and check that Cancel or a cancelled dialog leaves the old bytes in place.